On the landing page, changing the status filter or flipping the newest/oldest sort order briefly shows the previous result's rows under the new filter or order before the fresh list arrives. That flash is misleading. The list should show "Loading..." immediately whenever such a change triggers a refetch.

Right now choose_filter sets status_filter, resets page_index to 0 and closes the filter menu. The sort button in record_list_block just toggles newest_first. Neither touches tab_loading. So for at least one frame the list renders the old answer's rows against the new settings, and they only disappear once the refetch starts or finishes. The fix is to raise tab_loading to true synchronously, before the state that drives the fetch changes, so the very next render is the loading view. I'm setting it first in each handler rather than after, so no render can observe the new filter or order with loading still false. The same treatment goes into switch_tab, but only when the target tab isn't 0, probably because tab 0 doesn't refetch.

I still need to check a few things. Whatever completes the fetch must clear tab_loading, including on error. Does re-choosing the current filter actually refetch? If it doesn't, the page would stick on "Loading...", so that path needs a look. A test should pin down two things: right after choosing a filter or toggling the order, the list shows the loading state and none of the old rows, and loading clears once the new data lands.